When an opponent plays, the speech label beside them shows a short caption such as "Ako:\r\nH12a4", and a screen reader reads that caption as it stands. A blind player hears the colon, the line break and a raw card code like "H12" rather than the card itself. The caption on screen should stay exactly as it is, but what the screen reader says should name the card in words ("ハートのQ"), say "4枚" for cards taken, and separate the parts with "、" inside 「」 after the speaker's name, so the opponent's move is clear by ear.

Today the opponent-turn logic gives the view a single string through SetSerifu: the caption, such as "Ako:\r\nH12a4" for a plain card, "Ako:\r\n4a3" after a pending draw is taken, or "Ako:\r\nハートa12" after a J names a suit. RecordingView stores that string in serifu and records "SetSerifu " plus the text in its call list, and the tests check both. Nothing else goes with it, so the real label has nothing better to give a screen reader than its visible text.

The trouble is that the caption is built for the eye. It packs the card code, the count of cards taken or the named suit straight against the line id with no separator, and it puts a colon and "\r\n" after the name. Read aloud, "H12" means nothing to a listener. Only the turn logic knows which parts make up the line: the card, the count, the suit and the line itself.

I could have the view turn the caption into speech by splitting it again, finding "H12" and turning it into a card name, or reading a leading number as a count. That means parsing text the logic has just assembled, and guessing where a code ends and a line id begins. Instead I will have the logic build a second, spoken form at the point where it builds the caption, and pass both: SetSerifu(text, spoken). The view shows the first and uses the second as the label's accessible name. RecordingView keeps the spoken form in a new serifuSpoken field next to serifu. It leaves the recorded call unchanged, so the existing call-list expectations still hold.

The forms I need are these. A plain card with its line becomes "Ako「ハートのQ、a4」". A line with no card, as in the other two plain variants and the A, 2, 8 and 10 effects, becomes just "Ako「a5」" or "Ako「a7」", with no stray separator. A pending draw becomes "Ako「4枚、a3」". The J becomes "Ako「ハート、a12」", with the suit set apart by a comma. That last case matters because in the caption the suit sits straight against the line id.

Every implementation of SetSerifu has to change with this: the view interface, the Qt table view and the recording view. The Qt label has to keep its text as the caption while its accessible name becomes the spoken form. A caption that is already plain words, like "Pelmora Start!", should pass the same string for both. A later call must also replace the accessible name set by an earlier one, so that a card's name is not left behind after plain text. Other places that call SetSerifu probably also need a look, so that each passes a sensible spoken form.

In these tests I will extend PlainCase and EffectCase with the expected spoken text and check serifuSpoken beside serifu in every variant. I will also check it in the pending-draw case, where four cards are owed but only two are taken and the spoken count must follow the caption's "4". The caption and call-list assertions stay as they are, which pins that the visible text does not move.